The C++ sources do not follow one brace and layout style. Function bodies open their braces on a new line, case labels sit flush with their switch, and single-statement ifs are split over two lines. This makes the code tedious to read and produces noisy reviews whenever someone's editor reformats a file. The sources should be brought into one consistent, tool-enforceable layout across the project, including the fake HTTP test server, the loopback sign-in listener and the fake cloud servers. Behaviour must not change at all. Only whitespace and line breaks may differ.

This file holds the test HTTP server. Each function definition here, including `reason`, the `FakeHttpResponse` factories `json`, `text`, `redirect` and `file`, the connection methods `read`, `parseHead`, `take`, `respond`, `fail`, `send` and `writeMore`, and the `FakeHttpServer` members, puts its opening brace on its own line. The switch in `reason` puts each case label at the switch's indentation, with the return on the same line. Guard clauses such as `if (spool_)` and `if (!parseHead())` break their single statement onto the next line. A one-statement function like `listen` still takes four lines. The other sources have the same habits: the loopback redirect listener's `reasonPhrase`, `listen`, `close` and `answer`, and the fake Box and Google Drive servers.

The cause is that the code was formatted by hand, or by an older formatter setting, in an Allman-like layout. That layout doesn't match what the project's formatter now produces. Whenever a contributor runs the formatter on a touched file, unrelated reflows appear next to the real edit. I want the tree reformatted once, in a single sweep, so that later diffs contain only real edits.

I will run the formatter over the files rather than edit them by hand. A hand edit would drift again, while a tool-produced layout can be re-checked. The target layout attaches opening braces to the declaration. It indents case labels one level inside the switch and puts each case body on its own line. It lets a short if body sit on the same line as its condition. It collapses a single-statement function such as `FakeHttpServer::listen` onto one line. Constructors whose body is empty, like the fake Box and Google Drive server constructors, become a trailing `{}`. Long expressions are rewrapped to the column limit. The `std::min` call inside `read` now breaks after `socket_->read(` rather than aligning under the opening parenthesis. The concatenated header string in the listener's `answer` is reflowed too, but it keeps aligning under `socket->write(` and only pulls `reasonPhrase(page.status)` up onto the first line. I am deliberately not mixing any logic cleanup into this pass, so that reviewers can skim it as pure whitespace.

The main risk is an accidental semantic change. Joining an if body onto its condition line keeps the same statement, and no braces are being added or removed around multi-statement bodies. String literals split across adjacent pieces, such as the HTML body in `answer` and the raw strings in `rateLimitBody`, must keep exactly the same pieces in the same order. Only their line breaks may move. The switch statements must keep every case and the same default return. For example, `reason` still maps 308 to "Resume Incomplete" and falls back to "Status". Lambdas with `mutable` counters in the fake server constructors must keep their captures and arguments intact.

Several files change together: the loopback listener and the fake Box and Google Drive servers get the same treatment in the same sweep. There are probably more sources beyond those. Any file left out would disagree with the new style, so the run should cover the whole tree in one go. Whether a continuous-integration format check exists or should be added still needs a look.

For verification, no new behavioural test is needed, since nothing observable should move. The build should succeed unchanged, and the existing tests that drive the fake HTTP server and the fake cloud servers should pass exactly as before. Running the formatter a second time should produce no further changes. That confirms the layout is stable and can be enforced from now on.